The packaging test sources are laid out inconsistently. Some statements run far past the width most of the file keeps to, and others are broken in awkward places: one argument per line in the `binding` helper, a ternary whose second branch hangs off a half-finished call, a long list of field names packed into a dense block. The layout should be brought into line with the project's formatting so that these files read evenly and future diffs stay small. Behaviour must not change. Every test, its parameters, its names and its expectations stay exactly as they are.

This is a layout-only job on the packaging tests. Right now the file mixes two wrapping styles. Some lines, like the `check_tile` signature, the `build_tile_exchange_plans` call inside the tile loop, and the `package_graph_repeated_with_templates` branch of the ternary in `PackagesValidatesAndWrites`, are packed close to a wide limit. Others are spread out more than needed. The `binding` helper returns its braced initializer with the name, the "u8" type and the size vector each on a separate line. Nothing in any of this is wrong for the compiler. It just makes the file uneven to read and noisy whenever someone runs the formatter on a neighbouring edit.

The cause is simply that these statements were written or last touched under different wrapping habits. The fix is to rewrap each one the way the formatter lays it out now. The `check_tile` parameters split after `program`. The ternary breaks before `?` and `:` so each branch starts on its own line. The `INSTANTIATE_TEST_SUITE_P` for `LoweredGemm` opens its argument list on a fresh line with the suite name and fixture together. The `field_names` expectation in `RepeatedExchangeAndComputePairsBecomeCompactRuns` becomes rows of several strings each, aligned under the opening brace. The `codegen_testing::program` call puts one exchange or compute step per continuation line. The "no_invocations" failure row moves its lambda onto its own line. The `probe` binding in the state-object test ends up on a single line, and a blank line appears after the instantiation.

I am not going to touch semantics while I am in here, tempting as it is. I won't rename helpers, fold the `binding` helper into designated initializers, or reorder scenarios. Mixing a behaviour edit into a reformat makes review harder and hides real changes in whitespace noise. The other test and benchmark files in the packaging area get the same treatment in the same pass. That covers the `RegionSlice` lambda, the `TileImage` pushes in the benchmark builders, the `BENCHMARK` registrations, the capnp decode command, the `PackageError` case table and the `Application` tests. The reason is that a partial reformat would just move the inconsistency around.

The edge cases are the ones where layout could accidentally become meaning. Braced initializers must keep their element order and nesting. `binding` still returns name, type, the one-element shape and a single slice. `probe` still holds "probe", "u32", {1} and a slice on physical tile 9 at 0x90000 of size 4. The scenario values must be untouched: "templates_once" and "templates_three_times" with the waves template {{0, 2}, {2, 4}} and invocation counts 1 and 3, "compact_runs" with 1, and "outputs_only" with inputs false and 2. The name lambda for the parameterised suite still returns `info.param.name`, so the generated test names do not shift. The expected field-name vector in the largest-tile report keeps the same thirteen strings in the same order, starting at "logical_tile" and ending at "host_plan_and_state_bytes".

Trailing comments need care in the other files, like the "beyond the blob", "missing blob" and "file above memory" notes on the out-of-bounds `TileImage` rows. They should stay attached to their rows even if their alignment column moves. Raw string literals in the error-display cases must not be split or rewrapped inside the quotes.

For verification no new test is needed, because there is nothing new to pin down. What matters is that the whole packaging suite builds and reports the same set of test names with the same outcomes as before. The parameterised names in particular have to match, since anyone filtering by them would notice a change. I'll also rebuild the benchmark target to make sure the reflowed registration chains still compile. Running the formatter once more over the touched files should be close to a no-op. Any line it still wants to move, such as the long `probe` line, is worth a second look before I call the pass done.